When the file-chooser dialog opens against a skin folder that lacks its resource files, the log is the only place a skin author can see what went wrong. No test currently checks that each missing file and each missing text line gets reported, or that the reports come out in the order the dialog's entry routine hits them. That order is wanted so that a regression in the diagnostics is caught.

The dialog entry, InvokeDialogue11, probably tries to load TxtRes.txt and icocol1.bmp from the skin path. It then looks up numbered lines in the text resource. Each failure writes a log line prefixed with "<DLG11; InvokeDialogue11; line N>". The prefix carries a line number, so the logger probably fills it in where the failure happens. That makes both the wording and the sequence observable. I want a regression test that opens the dialog on the fixture's empty skin, sends Escape once it settles, and then reads the log.

I search for each expected entry starting one past the previous match rather than just checking that each appears somewhere. That way the test checks the order. Earlier tests in this file already use find on report strings, and this stays in that style. The two file messages and the first line-lookup message (#95) include the full quoted path built from skin.Path(). For lines #84, #11, #96 and #97 I match only up to "in ". That keeps the test tolerant of how the later messages name the source. On a miss, the failure output prints the expected entry and the whole log, so a broken order is easy to diagnose.